When a daemon pair test fails, copying its folders, storage and logs somewhere for inspection is written out separately in each fixture's TearDown, with its own environment variable. Each fixture should get this kept-on-failure behaviour the same way, with less duplicated code. The variable names users set stay as they are.

Right now DaemonResumeTest::TearDown reads QV_RESUME_KEEP. If the test has failed and the variable is set and non-empty, it stops both daemons with SIGTERM, runs mkdir -p and cp -a to copy the test directory into that path, and prints "kept in". DaemonReplaceKillTest does the same thing with QV_KILL_KEEP. Since both fixtures already derive from PairTest, I'll move the logic into a PairTest helper that takes the variable name. Each TearDown then makes one call to it before PairTest::TearDown.

In the helper I'll also return early when pair is null, so a fixture whose setup failed before starting the pair won't dereference it. The per-fixture variable names stay the same, so current usage keeps working. Stopping the daemons twice, once in the helper and again in PairTest::TearDown, probably needs a check to confirm Stop tolerates a second call. For tests, I want to pin down that nothing gets copied when the variable is unset or empty, or when the test passed.